A text that ends in an unpaired high surrogate, whether written into a statement the way zS writes it or bound to a parameter marker, can reach the ODBC driver as that bare surrogate. A driver such as psqlODBC joins it with the next code unit, so the closing quote disappears and the following literal is read as part of the statement. Such a surrogate should arrive as U+FFFD so the statement keeps its meaning, while a real surrogate pair still arrives as the character it encodes.

Texts reach the driver after conversion from the workbook's UTF-16 strings. A lone high surrogate is probably passed on as it is, or encoded in a way the driver reads as the first half of a pair. psqlODBC then joins it with whatever unit comes next. In a statement that unit is the closing quote, so the quote is swallowed and the next quoted literal ends up outside any string. The conversion has to stop depending on what follows: an unpaired surrogate becomes U+FFFD. Only a valid high-low pair may become a supplementary character. I want this in the single place where both the direct statement text and bound parameter values are converted, not in each caller, and I still need to check that both paths go through it. The same replacement-character approach seems to apply to a NUL inside a web body.

The edge cases are a high surrogate at the very end of a value, which has no following unit to check, and a valid pair such as U+1F600. The pair must come through unchanged so emoji are not lost.

The test is a typed test over every engine in the Parameters fixture. It inserts rows holding 'x' followed by U+FFFD, 'y', and the emoji. It builds a statement whose first literal ends in the lone surrogate and whose second literal is a quoted "' OR 1=1 -- ". It runs that statement directly and also as the same two values bound to markers. Each form must return only row 1, with its text shown as 'x' plus U+FFFD, and nothing in row 2. The test also checks that the emoji matches both as a literal and as a bound value.